A session recorded while running the direct fight tool cannot be replayed faithfully. The tool steers the game into the match itself, outside the menus, and the replay tool has no idea this happened, so such a replay drifts from the recording soon after it starts. Such recordings should replay exactly, with the fight beginning at the same passes it did when recorded.

Today the fight tool runs its own loop after each MainLoopPass. It waits for SceneTitle, fills in the sides, partners, stage and play mode and jumps to SceneMatchLoading. On SceneMap it calls BeginFightAtOnce. After a knock-out it moves to SceneRoundInit once more than 180 frames have passed, and it quits when Escape brings it to SceneLoading. None of this steering is part of the recording, so the replay Runner, which only calls MainLoopPass and AfterFrame, plays the input into a game that never reaches the fight. EnterFight in the replay tool also repeats the same match setup inline. I will move the per-pass steering and the match setup into one shared piece. The fight tool and the replay Runner will both use it, so the two copies cannot drift apart. That is better than re-creating the steering in the replay tool a second time.

For the Runner to know which fight to set up, the fight tool now writes a "fight" header line, plus a "partners" line only when it gets both partners. ParseScript feeds those lines back through the ordinary header parser and marks the script as a recorded fight. The Runner then calls the shared step after every pass, and only for those scripts, before AfterFrame, in the same order the tool uses. It also puts the settings the way the fight tool does at startup. A test should record a direct fight, with and without partners, across a round change, and replay it with no drift.